The test ASecondCancelStartsNoSecondHelper in CoordinatorStallTest is flaky. It checks that a second OnCancel does not start another helper by comparing the process thread count before and after the call. Unrelated threads that appear and disappear briefly, such as Wine's own or a probe's, can push the second count higher. The test should fail only when a lasting extra thread shows up.

Right now the test reads ThreadCountOf(GetCurrentProcessId()) once after the first OnCancel and once after the second. It then asserts the second reading is less than or equal to the first. A single sample is at the mercy of timing. If some transient thread happens to exist during the second read and not the first, the assertion fails even though the coordinator started nothing. That is the source of the flakes, which probably show up most under Wine.

I want a count that ignores short-lived threads. I'll write a small helper, SteadyThreadCount. It takes one sample, then three more back to back, and keeps the minimum. A thread that only comes and goes then drops out, as long as it is absent from at least one sample. A helper started by a second cancel should persist across all the samples, so a real regression still raises the minimum. I use the same helper for both readings so they are measured the same way. Taking the minimum of the "before" reading also lowers the baseline, which is stricter than comparing against a single reading, and that seems fine. The rest of the test, with its pumping until no work is left behind and the transfer stage is idle, stays as it is.